When qrv-convert meets a damaged image, the terminal fills with low-level warnings from the image plugins on top of the tool's own report that the file failed. Keep that detail out of normal runs, but leave a way to see it when debugging a bad file.

Right now main only sets QT_QPA_PLATFORM to offscreen, when it is not already set, before building the QGuiApplication. Qt's default message handler stays in place, so every qWarning or qDebug that an image plugin emits while chewing on a broken file goes straight to stderr. The command line already reports the failed file itself, so this extra output is noise. I'll install a message handler before the QGuiApplication is constructed, so messages raised during startup are covered too. It always prints critical and fatal messages and prints everything else only when QRV_VERBOSE is set. I read that variable once into a static. A blanket QT_LOGGING_RULES setting is the obvious alternative, but it would also hide categories we may want and would give users no single switch.

Qt's handler is not the only source. libtiff writes its warnings and errors to stderr on its own, so the shared image-reader setup should clear libtiff's warning and error handlers next to the allocation limit. A test should confirm that converting a truncated TIFF prints only the failure line by default and prints the plugin warnings when QRV_VERBOSE is set.